The program's window templates cover nine windows, and none of them is for remote settings. We want a remote settings window defined alongside the others. It should be listed in the build's window sources and present in the compiled template segment, so the program can open it like any other window. It should come after the light output window.

The test that checks the program's windows expects exactly nine ids, in order: mainWindow through lightOutputWindow. It compares them twice. Once against the build's list of window sources from windowSources(), and once against the windows read back from templates::segment() through ui::readSegment. Adding a remote settings window means a new window::remoteSettingsWindow id and a new source entry placed at the end, after lightOutputWindow. It also probably means a regenerated segment. If that ordering holds, the existing windows keep their positions and only the expected list grows.

I'm updating the test rather than loosening it to a "contains" check. The exact ordered comparison is what catches a source list and a compiled segment drifting apart, so I keep it and append the new id. The vector and the test name should say "ten", so they don't claim nine. The other template tests probably iterate over all sources, such as the one about opening centred with the source caption, size and fixed frame. They should pick up the new window without edits, but I need to check that its template satisfies them.